The DoH upstream's checks on a response body run only inside the coroutine that performs the HTTP exchange. Those checks are the size limit, the unpacking, the zero-ID rule, restoring the caller's ID, and matching the question. Because they are tied to the network call, they can't be tested without a live transport. I want them callable on their own, with the same error messages, so each failure case can be tested directly.

Right now dohUpstream::exchange reads up to kTooLarge bytes into a buffer. It then checks the response inline. If n is at least kTooLarge, it fails with "response larger than a DNS message". If dns::unpack fails, the error is wrapped as "malformed response". A nonzero header id fails with "response ID does not match the query". Otherwise it puts query.header.id back and calls questionMatches. All of these are co_returns inside the coroutine, so a test has to get through dialing and HTTP just to reach them. I'll move them into a plain function taking the query and a span over the body, declare it in the header (which needs <span>), and have exchange co_return its result. The messages and their order stay exactly the same.

A test should pin down each branch. A body of 65536 bytes or more should be rejected before unpacking. Garbage bytes should give a wrapped "malformed response". A nonzero id should be rejected. A zero id should get the caller's id back. A mismatched question should be rejected, and a good answer should come back unchanged apart from its id.